When a capture runs from the command line, or is handed over by a later start to the already-running program, any message or error box it raises pops up as a dialog. Nobody may be there to dismiss it, and the caller never learns the text. Such runs should gather those texts silently so they can be reported back through the run's own result.

Today MessageBox routes every box through one static handler. If a handler is set, it receives the kind ("error" or "message") and the text. If none is set, a modal dialog is built and shown with exec(). Only setHandler exists, and it is meant for widget tests. So a caller has no way to read the current handler, and no way to swap it for a while and put it back afterwards.

I'll add a static handler() getter and a small RAII class, CollectedMessages. Its constructor saves the previous handler and installs one that appends {isError, text} to a list. Its destructor restores the saved handler. A scoped object is better than pairs of setHandler calls spread around the run, because the restore also happens when an exception unwinds the stack. It also keeps a test recorder intact when nested.

I'll delete copying, since the installed lambda captures this. show() should copy the handler before calling it, in case the handler reinstalls itself while it runs. Tests should check three things: both kinds are collected in order, the error flag is right, and the previous handler is back after the scope ends.